The per-check run ceiling for regex work is only a multiple of the longest text's length. That means short urls get very little headroom and long urls get a great deal. The ceiling should also have a fixed part that any check may spend whatever its text. The test should then show that a check runs at exactly each bound and stops one unit short of it, for the per-byte bound and the fixed bound alike.

Today `RegexCheck::spend` sets the run ceiling to `ceiling_.run_instructions` times the bytes of the longest text of the check. So `WorkCeiling` carries only `compile` and `run_instructions`. The edge test builds its exact ceiling from `work.compile` and the per-byte program. It then checks two ceilings one short of it, one for compile and one for run. I am adding a fixed `run_base` field that is summed into `run_ceiling`. I am also lowering `kCheckRunInstructions` and making the two-field initializers three-field.

An affine ceiling is simpler to reason about than some other function of length. Each of its two terms can be pinned in a test on its own. In the test, the two existing short ceilings get a zero base, so they behave as before. A third short ceiling has no per-byte part and a base of `work.run - 1`. For that case the exact ceiling must also be base-only, equal to `work.run`, with `work.compile` kept. Then the matching run still succeeds at the edge, and the short one proves that the base alone bounds the run. Each loop over cached and uncached parts should show both outcomes. I am extending the trace to print `run_instructions` and `run_base` so a failure names which bound it hit.